Opening a folder on the selection page reads that folder from disk twice: once for the folder tree, which needs its subfolders and archives, and once more for the file list. On slow media or network shares this doubles the wait, and the two reads can disagree if the folder changes in between, so the tree and the list may show different contents. Opening a folder should read it once and build both the tree and the list from that single read. A refresh should still read afresh, and an unreadable folder should still keep its chain with an empty list.

Today openFolder calls tree_.open, which lists the folder to find subfolders and .lzh/.zip archives, and then throws that listing away. It then calls listRows, which for a plain folder builds a FolderSource and calls list_.buildSelectionList(fs_, source, ...). That call lists the same folder again through fs.listFolder. refresh also goes through listRows, and there a fresh read is what the user wants.

The fix is to let the tree hand back what it read. I'll add an overload of FolderTree::open that takes an output vector of FileInfo. It clears the vector first, so an archive or an unreadable folder hands back nothing, and otherwise fills it with the listing it already makes. The old signature stays and just forwards with a throwaway vector, so other callers don't change. On the list side I'll split SelectionList::buildSelectionList. The fs-taking version does the path conversion and the listFolder call, then delegates to a new overload that takes the listing by value. That overload has to call clear() itself, because it is now an entry point of its own. The return {} moves to the wrapper.

I could have cached the listing inside FolderTree and let the list pull it later. But that would tie the list to the tree's state and leave a stale listing around after a refresh. Passing it explicitly, and moving it, keeps the lifetime obvious.

In the widget, openFolder keeps the error code from open and branches three ways. An archive goes to the archive path. A read error clears the list, which matches the current behaviour where the second read would also fail. Otherwise it builds the list from the moved listing. listRows goes away: its archive half becomes listArchive, and building the FolderSource becomes folderSource(), both used by refresh and openFolder. The header declarations change to match. I also need to confirm that the rows depend on nothing beyond the listing and the source. The test needs to cover the same point.

The test should open a folder through a counting file system and assert that only one listFolder call happened. It should then build a list from the handed-back listing and another from disk, and check that the rows match by full name and checked state. It should also check that opening an archive, or a missing folder, returns an empty listing even when the vector came in non-empty.